Several lines in the network stress tests run past the project's column limit. These are the lambdas handed to the slow reader threads and the "failed connect" entry in the open/close cycle table. The neighbouring network tests have the same problem. Over-long lines make the tests harder to read and review, and they get flagged whenever a formatter check runs. The lines should be wrapped to fit the limit in the project's usual style, and what every test does must stay exactly the same.

In two tests, SixteenMebibytesReachASlowReaderWholeAndInOrder and SendWaitsForRoomInsteadOfSpinning, a std::thread is built from a lambda that calls ReadSlowly and stores the result in arrived. Each is written on one line that runs well past the limit. In the descriptor-count test, the "failed connect" entry pairs its name and a lambda calling NET_TCP_CONNECT against closedPort on one line, and that is too long too. None of this is wrong at run time.

I'll wrap the lines the way the formatter would rather than restructure anything. For the threads, I'll break after the opening parenthesis of the constructor and move the lambda to its own continuation line. For the table entry, I'll put the name string on one line and the lambda on the next, lined up inside the brace. I could also lift the lambdas into named locals or shorten identifiers. That would change the shape of the tests for no benefit, and it would stop matching what the formatter produces on the next run. Captures, arguments and timeouts all stay the same, including the zero-millisecond and two-second reader delays.

The sibling network test file has the same problem with ReceiveAtLeast, its WaitUntil calls and some long EXPECT_EQ and ASSERT_EQ lines, so I'll wrap those in the same pass. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should come back clean.